A rectangle written as "left top width height" with only some of the four fields filled in is not rejected, even though the comment says it must be all four or none. A partial rectangle should be reported as an error on that line, not quietly accepted.

Right now readRect only checks whether any of the four fields is non-empty. If one is, it sets given and parses all four through t.number. So a row with, say, left and top filled but width and height blank gets past the "any" check. What happens to the blank fields then depends on how t.number treats an empty string, which I still need to check. In any case the user gets no clear message saying they left part of the rectangle out. That goes against the documented rule "all four or none".

I'll count the empty fields among the four. If all four are empty, nothing is given and the function returns true as it does now. If one to three are empty, it calls t.error on the line with a plain message and returns false. That is better than just leaning on the per-field number errors, because it names the actual mistake once instead of complaining field by field. Tests should cover all four empty (accepted, not given), all four filled (parsed as before), and a few partial patterns such as only width blank or only left filled, each of which should fail with the new message.